The emulator's command-line mode can't check options like message types, rates and "every packet" rules without first building a full emulator model, which needs a clock and a transmitter. Bad input should be rejected up front, before anything is set up. Replaying a lens correction file from the command line should also behave exactly as in the window: stop a playback that is already running, force the lens-driven messages to the playback's pace, and leave all rates untouched if the file is refused. It should then report whether playback actually started.

Right now the message table's order and the two "every packet" type lists exist only inside the `EmulatorModel` constructor, as brace-initialised members. The command-line parser's `CheckRate` and `FindMessageType` take a `const EmulatorModel&` just to read `messageOrder`, `everyPacketOnlyTypes` and `everyPacketCapableTypes`. So validating something as simple as `--rate BasicLens=24` requires a model, and a model requires an `Engine::Clock` and builds a transmitter. That coupling is the real obstacle: option checking has no reason to depend on runtime objects.

I'll move the three lists to namespace-scope constant arrays in this file and declare them `extern` in the header next to `kMessageTypeNames`. The model's members will be constructed from their ranges, so the window and the parser read one definition and can't drift apart. The parser can then search the arrays with `std::find` instead of calling `count` on the model's members. I could make the members static, but they are ordinary per-instance members that other code already reads through the model, and I'd rather not change how they are reached. Only their starting values move. `groupStartTypes` and `lensFileDrivenTypes` stay where they are, because the parser doesn't need them.

For lens files I want one entry point that both the window and the command line can use. The sequence is: if the transmitter is running and `lensFilePlaying` is set, stop it. Then call `LoadLensFile`. Only if that succeeds, call `forceLensFileRates`. Then call `StartZeiss`, which reports a file without a frame and starts nothing. Finally return `IsRunning()`.

Tying `forceLensFileRates` to a successful load is what keeps `messageRate` and `savedMessageRate` as they were for a refused file. The return value matters because a file can load and still produce no playback, so the caller can't assume success from the load alone. One thing I need to check is the replace case. `forceLensFileRates` copies the current rate into `savedMessageRate` before forcing. If stopping a running playback doesn't restore rates first, a second forcing would save the already-forced rates. I also need to see whether the window's existing lens-file path should now call this method instead of repeating the steps.

Tests should pin down the following:
- The model's `messageOrder` and both every-packet members equal the new arrays, element for element.
- Option checking without any model rejects an unknown type name.
- A rate on `SubjectId` or `ChannelId` other than every-packet is rejected with the "always sent with every packet" message.
- An every-packet rate on a type outside both lists is rejected.
- For lens playback, an unreadable path returns false and leaves every entry of `messageRate` and `savedMessageRate` unchanged.
- A valid file returns true, and the lens-file-driven types sit at `kRateChoiceFps` while their previous choices are saved.